The folder scan always skips folders whose names start with a dot, together with everything below them. It has no way to leave out other names, and it always walks the whole tree even when the chart shows only a few levels and counts nothing below them. Users want three things. First, an option to chart and count dot folders. Second, wildcard patterns that leave out matching files and folders regardless of case, such as build output or object files. Third, a depth limit that stops the walk once deeper levels cannot affect the output. On large trees this saves a lot of time and gives the user control over clutter.

Today `IsChartedFolder` takes only the entry. It charts a folder unless its name begins with '.', and files are always added in `FinishFolder` when `NeedFileEntries` is set. `StepIntoNextSubfolder` numbers each charted subfolder with `AddChild` and then tries `EnterSubfolder`. If that is refused, the subfolder is marked `IsFolder` and left empty. `ScanFolder` enters the root unconditionally. Nothing reads the new options: `ShowDotFolders`, `ExcludePatterns`, and `ScanDepthLimit`.

The dot-folder rule is easy. `IsChartedFolder` needs the scan state so it can consult `state.info.options.ShowDotFolders`. Exclusion applies to files and folders alike. The folder check lives in `IsChartedFolder`, so an excluded folder is never listed, never entered, and never numbered, because `AddChild` is never reached. The file loop in `FinishFolder` needs the same test. Matching must ignore case. The platform already lowers sort keys with `LowerCase`, so I lower the patterns once in `ScanFolder` and lower each name before matching, and both sides go through the same transform. The matching runs through the shared wildcard matcher, which steps by code page 932 character length (`Cp932CharacterLength`) so a two-byte character is never split. To avoid an allocation per name, I keep a reusable `lowered_name` string in `ScanState`. `IsExcluded` returns early when there are no patterns, which keeps the default path cheap.

For depth, the options already derive `ScanDepthLimit`, probably from the shown depth and whether sums or totals need deeper data. The scan only has to honour it. A subfolder whose `Level` is not below the limit is still created and numbered, because the creation order requires it. It is just not entered, and it falls into the same empty-folder branch as a refused or looping entry, so its comment should now list all three reasons. A limit of 0 means the chart needs nothing under the root. In that case I skip `EnterRoot` entirely and mark the root as an empty folder, just as an unopenable root is handled. I do this rather than adding separate early exits, so all the "made but empty" cases share one path.

Edge cases: patterns that lower-case to a different byte length. `LowerCase` works in place on the buffer with the given size, so lengths stay fixed. An empty name must not index `Name[0]`, so `is_dot_folder` checks `empty()` first. Dot files are still kept when dot folders are hidden. Only folders were ever filtered by the dot rule, and that stays. Patterns with character classes such as "[!a-z]*" depend on the matcher, so the lowering has to happen before matching for ranges to behave.

Other pieces need to change with this: the `ScanState` aggregate initializer in `ScanFolder` gains two fields, and the header comment for `ScanFolder` should describe the dot-folder option, the exclusions, and the depth stop. Option parsing must provide the patterns and depth, and must refuse patterns that could never match or would over-match. That parsing probably already exists alongside this work.

Tests should pin down several things. With `ShowDotFolders` set, a dot folder is charted and its sizes count. Several patterns apply case-insensitively to files and folders, and an excluded folder is neither listed nor numbered; this can be checked by counting the fake walker's listings and the next sequence number. A folder whose name merely contains an excluded name, like "builder", stays. And for the depth table (nothing counted, sums, totals, nothing shown), the test should check how many folders get listed and which children appear under a first-level folder, including the depth-0 case where the root has no children and nothing is listed.